Drawing code decides what to show from canvas flags: whether the view is saving and whether it is producing PDF. Tests set those flags on the document's canvas to turn off selection marks or to get PDF behaviour, such as one-point table rules. That ties the rendering decisions to the view rather than to the output being drawn on. The grid drawing tests should ask for these behaviours from the drawing context they record through. They should still check the same rules for lines, fills, marks and the creation frame.

The grid drawing tests currently set doc.canvas.toSave to suppress selection marks. They set doc.canvas.toPDF around one block so the table draws one-point grid lines, then reset it afterwards. The drawing code is moving away from those view flags. Judging by the image object, it now asks the current GraphicsContext whether it has OutputFeature::ShowsSelection or MatchesPdf. The view's drawingToSave and drawingToPDF no longer decide these things. So the canvas flags in these tests probably stop having any effect, and the tests have to state what they want through the context instead.

The Recorded fixture builds its context with GraphicsContext::Output::Bitmap. Per the new header comment, a bitmap starts without ShowsSelection, so it already shows no selection marks. Setting toSave was the old way of getting that, and it can simply go. I'll leave a comment on Recorded saying this output shows no marks. In the switches test, the PDF block sets MatchesPdf on rec.context once rec exists. There is then nothing to reset, because the feature lives only as long as that Recorded. The test still expects a single stroke of width 1.0 and no left border when vertical lines are off.

MarksAndTheCreationFrame is the case that goes the other way. It needs marks, so inside ringAround the recording turns ShowsSelection on before drawInViewIsSelected runs. I'd rather do that than switch Recorded to Output::Window. Other tests elsewhere switched their Recording to Window, but here the bitmap default without marks suits most grid tests. The tests should keep pinning the ring rectangles, the PDF one-point strokes, and border positions with no marks mixed in. Those canvas.toSave/toPDF fields might be dropped altogether later. That needs a look across the other suites.